The viewer's callback files all pull their dependencies through one catch-all "later hooks" header. That hides which module really provides printing, export, results presentation, graph options and language switching. Each callback should depend directly on the module that owns the behaviour, so the catch-all layer can go away.

Right now the protocol panel's print callback, cbPrintDescr, calls printTextBox on commit with enprotocolpanel::kText, and it reaches that function through viewer/app/later_hooks.h. The hooks header is probably a forwarding layer that stands in front of the real implementations. The same pattern runs through the menu registration, which uses cbGraphOptions and cbSwitchLanguage, and through the results and export callbacks, which use exportRecordList and presentResults. I want to drop the indirection and call the owning modules directly. Here that means including viewer/export/print_text_box.h and calling PrintTextBox with the same panel and control arguments.

I am not adding a new shim under a new name, because that would just move the problem. The commit-only condition and the return value of 0 stay as they are. Once every includer is converted, the hooks header probably has no users left, so I still need to check whether anything else includes it before deleting it. A test should confirm that committing the print button still prints the kText control of that panel.